A section's laid-out lines are kept in a public vector of full line records. Any code can reach in and edit them, and some already does: layout patches a line's start after adding it, and drawing takes lines by mutable reference. Because of this the line storage cannot change form, for example to a more compact or section-relative layout, without touching every caller. I want the section to own its lines privately and hand out read-only copies. Layout, painting, hit testing, caret placement, copying and first-baseline reporting must behave exactly as they do now.

Today `AddEmptyLine` picks the new band's `Start` itself, as 0 when `Lines` is empty and otherwise as `Lines.back().End()`. In the skip-down path of `Arrange`, the caller then overwrites it with `Lines.back().Start = start`. That only works while the caller can reach into the stored record. Once lines sit in a private store that is filled with an add call and read back as values through a per-section frame (`LineFrame()`), assigning to the back line would only change a copy. So the start has to be known before the line is stored. I'll make `AddEmptyLine` take `start` as a parameter and drop the after-the-fact patch.

Edge cases for that start. The clear-side band comes right after `lines_.Clear()`, before any text line exists, so the old code gave it 0, and passing 0 explicitly keeps that. The skip-down band passes the current `start`, which matches what the patch used to produce. This matters because `LineOfOffset` relies on empty bands sharing the `Start` of the line after them. `FinishLine` stores its finished record through the same add path with the frame. `Clear` replaces `clear()` at the top of `Arrange`.

The reads change too. `IndexLines` and the first-baseline loop iterate `Lines()`, which now yields `LineRec` by value. Binding `const LineRec&` to each yielded temporary is fine. Elsewhere the `std::upper_bound` searches over the vector turn into a search helper that takes a key function (`FirstLineBeyond`). That helper probably needs a look to confirm it returns the same index as the old searches. `DrawLine` takes a const line, and emptiness checks use `lines_.empty()`. The struct definition moves out of the section header into its own header. Anything outside these files that still touches `Lines` as a vector will fail to compile, and I'll fix it as it surfaces.

Tests should pin down the following. An empty skip-down band carries the start of the following text line, so `LineOfOffset` and `PositionToXY` resolve offsets as before. A clear-side band starts at 0. `LineY` and the other fields read back unchanged after storing. `LineAtY`, `LinkAt` and painting find the same lines. The first baseline skips empty bands.